In the losses chart the horizontal bars come out with the physical model's bar above the 72-ray model's bar. Readers expect the 72-ray model on top, in reading order. The values and colours must stay correct, so only the order of the two bars changes.

Today each fate's QBarSet takes the rays share first and the physical share second. The QBarCategoryAxis lists "72 луча" then "Физическая" to match. A horizontal bar chart lays its categories out from the bottom upward, so the first category ends up at the bottom. That is why the 72-ray model's bar sits below the physical one. The fix is to put the physical value first in every set and the 72-ray value second, and to swap the category labels the same way. I will add a short comment saying why the order looks reversed. Flipping the axis direction might also work, but swapping both lists keeps the code explicit and leaves the axis alone.

The main risk is that the values and the labels drift apart. Each set's index 0 must stay matched with the first category. The existing LossComparison test checks by index that at(0) is the rays share, so it has to change. It should now expect at(0) to be physical×100 and at(1) to be rays×100 for each of the five sets. It should keep checking that each set's label equals the row's fate.